When another program, such as the command line tool or a database browser, holds a lock on the database file, the desktop window can freeze for seconds while it saves its settings, and it only learns that the save failed, not why. The settings save should give up quickly and report the reason to the status bar, whether the file is locked elsewhere, the settings row is missing, or the write failed.

Today `Database::Open` sets a five-second busy timeout on the connection, and `WriteSettingsRow` runs its UPDATE inside `InSequence` and returns only a bool. So when another process holds the file, the window's settings save can block for up to five seconds and then can only say false. I want a variant, `WriteSettingsRowWithin`, that takes a caller-chosen wait and returns a message, empty on success. It should lower the busy timeout only for this one write and put back the shared five-second value afterwards. An RAII guard does the restoring, so every early return puts it back. For that the five seconds becomes a named constant, `kBusyWait`, in the source file. The method takes the mutex itself, because I need `sqlite3_errcode` read right after the failing step, before any other call clears it. A SQLITE_BUSY or SQLITE_LOCKED code, after masking off the extended bits, maps to "数据库正被其他程序锁定". Zero changed rows maps to "数据库里没有设置行". Anything else gets "数据库写入失败：" followed by sqlite's message. The bool `WriteSettingsRow` stays for the other callers.

The test should open a second connection on the same file and take `BEGIN EXCLUSIVE`. With a 50 ms wait the write must return the lock message. After a rollback the same call must succeed and the new kind must read back. After another connection deletes the row from 配置, the call must return the missing-row message.